The download status texts in this header (hex file invalid, download success, failure, cancelled, and stopped before it began) are plain English literals. They cannot be translated, so a user running the program in another language still sees these messages in English. They should be picked up for translation the same way as the program's other user-facing strings.

Today STATUS_HEX_INVALID, STATUS_DOWNLOAD_SUCCESS, STATUS_DOWNLOAD_FAILURE, STATUS_DOWNLOAD_CANCELLED and STATUS_DOWNLOAD_STOPPED_BEFORE_START are inline constexpr const char* initialised from bare literals. Nothing marks them for extraction, so a translation catalogue never holds them. The same sweep is going through the field help texts, the exchange policy error names, the hex reader messages and the pre-emphasis display texts, so I'll use the same marking here: include base/translatable.h and wrap each literal in TRANSLATABLE with the "vorna" context.

The constants have to stay constexpr const char*. That means the marker must still produce a constant expression and leave the English text as the stored value. Looking the text up at runtime is then left to where the status is shown. I keep the exact English wording so that any comparisons or tests against these strings still match. I still need to check where the statuses are displayed and confirm that they pass through the translation lookup. A test should pin down that each constant still equals its English text, and that the extraction tool picks up all five under the "vorna" context.